The inventory history code and its tests still use the old Delphi-style names. The free functions begin with a capital letter: HistoryRowCount, ItemHistoryRows, HistoryCaption, HistoryReport. Table accessors are called DealerTbl and IvDetailTbl, with Insert and Update, and the screen classes are TfrmInvList, TInvChgForm and TfrmHistoryDtl. This clashes with the camelCase and descriptive names used in the rest of the Qt codebase, so the code is harder to read and search. The project should follow one naming convention, and the tests should be updated to match. Include order should also be made consistent. Behaviour must not change.

The history report test currently opens a vault and receives three decals. It inserts a dealer through dm->DealerTbl().Insert and moves an item through two status changes with dm->IvDetailTbl().Update. It sets the clerk through v.global.SetClerk. It then checks HistoryRowCount, ItemHistoryRows, HistoryCaption and HistoryReport against expected rows, a title string and a PDF that is read back. The logic is fine; the names are the problem. They carry the old capitalised Delphi style, while the project otherwise uses camelCase and plain descriptive names.

The header and source for the history report rename their functions to historyRowCount, noHistoryText, historyCaption, itemHistoryRows and historyReport. They also switch to actionText and statusText from the vocabularies code. Because the test calls all of these, it has to follow. On the data side, the table accessors become dealers().insert and items().update, and other tests use allTemplates().update. Clerk setting moves to a setClerk method on the fixture. That method probably needs to exist on VaultSeriesFixture and forward to whatever global holds the clerk, so I need to check it is there. Screen tests rename TfrmInvList, TInvChgForm, TfrmHistoryDtl and TfrmEditDetail to VaultListWindow, InventoryChangeDialog, ItemHistoryDialog and a corresponding detail dialog, with helpTopic kept as a static member.

I could keep the old names as aliases or wrappers so that callers migrate gradually. That would leave two spellings for every call and postpone the cleanup. A full rename in one step is cleaner, because the compiler reports every caller I miss. While editing the includes I also sort them alphabetically: vault_series.h moves up next to history_report.h, and screen_context.h slots into its place in the screen tests. Include order here should not affect behaviour.

Nothing about behaviour may shift. The test keeps the same fixture dates (10 March 14:05 and 12 March 9:30). It expects three history rows for the item and zero for id 0. The caption must stay exactly "Inventory History - AB0002 DECAL 2027", and the PDF written at 12 March 9:45 must still read back the same way. If the existing assertions pass unchanged against the renamed API, that shows the rename is purely cosmetic.